When a program is looked up on PATH and then started, the two steps do not agree. A folder, or a file that may not be run, with the program's name can be taken as the program or can hide a real one later on the path. One search should serve both the look-up and the start, passing over anything that cannot run. This matters because the program that is reported must be the program that actually runs.

The lint test that checks "a check that cannot start ends lint once the others have finished" builds its start failure by making the tarvo on the search path readable and writable but not executable. It expects a PermissionError, "[Errno 13] Permission denied: 'tarvo'". Once the PATH search passes over files that may not be run, as the new Programs test in the process tests requires, that file no longer counts as a candidate. The test would then stop exercising "found but cannot be started", or would fail in some other way. So I need a different way to make a tarvo that is found but cannot start.

An executable file whose shebang names a missing interpreter does this. I write "#!/nonexistent/sh" into it and give it owner_all, so the search accepts it and exec then fails with ENOENT. The expected error becomes FileNotFoundError with "[Errno 2] No such file or directory: 'tarvo'". This matches how the new Programs test words a start that finds nothing, and the name stays 'tarvo' rather than the interpreter's path. The rest of the test stays as it is: the other four linters sleep, touch their finished markers and report PASS, the failed check is not counted, and the error only surfaces after they finish.